When the login keyring is locked, the MCP server cannot read the stored API token, but the user gets no useful explanation. Tool calls just answer "Confluence is not configured." and nothing is printed to standard error about why. The server should write one line to standard error saying the token could not be read because the keyring is locked. It should say this once, not on every call.

Today a failed token lookup probably collapses into the same "not configured" answer as a missing token. A locked Secret Service collection is a different situation: the user has configured everything and only needs to unlock. My plan is for the keychain read to tell a locked keyring apart from an absent item. The MCP server then prints "[folioport-mcp] could not read the API token: the keyring is locked" to stderr. The tool response stays "Confluence is not configured.", so clients see no change in behaviour. The message has to be latched in some way so that repeated calls do not flood stderr, because every tool call re-reads the token. Where that flag lives, and how the keychain reports the lock, still needs a look in the keychain and server code.

The test writes preferences, stores a token, and locks every collection with secret_service_lock_sync. It then sends two list_spaces calls and checks that stderr holds exactly the ready line plus a single lock line. Sending two calls is what proves the message appears only once. The test must run last in the file, because unlocking again would need an interactive password prompt.